Site definition files are too rigid about two things. First, a user who wants to drop a built-in site from every mode has no way to do it short of copying the whole definition. A file with the site's id that says only that the site is off should be enough. A full definition should also be able to declare itself off. Second, `modes` must always be a table that gives each mode a place. Writers who don't care about ordering should be able to list mode names in an array, and those sites should come after the placed ones. Naming a mode twice should be reported as an error.

The reader's `read` accepts a fixed set of top-level keys: name, label, status, modes, request, page, match, row, settings and test. `readModes` requires `modes` to be a table. For each key it looks the name up in `kSiteModeNames`, reads an integer place between 1 and 1000, and pushes a `SiteModePlace`. An unknown name fails with the list of known modes, and an empty table fails as naming no mode. Nothing here lets a file turn a site off, and nothing lets it list modes without inventing a place for each one.

For switching off, I'm adding an `enabled` key, read through a new `booleanAt` helper. That helper mirrors `integerAt`: it fails with the type name when the value isn't a boolean. `SiteDefinition` gets an `enabled` flag defaulting to true. I also want the short form where a file is nothing but `enabled = false`. That form can't go through the usual path, because `requiredText(root, "name", ...)` would reject it. So right after reading `enabled`, if the root holds exactly one key and the site is disabled, I mark `onlySwitchesOff` and return early. The size check has to be exactly one. A file with `enabled = false` plus a name is a real, disabled definition, and it must still be fully validated. A lone `enabled = true` goes down the normal path and fails for its missing name, which is fine. What consumers do with `onlySwitchesOff` still needs a look: presumably whatever merges user files over built-ins should drop the built-in site with the same id.

For modes, I'm accepting either an array of names or the existing table. Array entries get place 0, and the `SiteModePlace` comment is updated to say 0 means "no place, after every placed site". The table path keeps its 1..1000 range, so a real place can never be 0 and can't collide with the marker. The ordering code that sorts sites by place must treat 0 as last rather than first. The old `builtInSitesOfMode` sorted by rising place and would have put 0 first, and it is going away. Wherever ordering now lives needs checking.

Both forms share an `addMode` helper. It looks up the name, fails on an unknown mode, and now also fails when the same mode code is already in `site_.modes`. The table form could never hit that case, since TOML keys are unique, but an array easily can. Error positions differ between the two forms. Array entries are nodes, while table keys only have a `source_region`. So `addMode` is templated on the location type, and I'm adding two `failAt` overloads that forward to the existing `fail` overloads. Array entries go through `stringAt`, so a non-string element fails before any lookup. The "names no mode" check now points at the `modes` node and covers an empty array too.

Alongside this, `SiteKeywordEncoding` is renamed to `KeywordEncoding`, which brings the site definition in line with the page rules' enum. The encoding branch here, the tests, the address builder and the test runner all need to follow the rename.

Tests should cover the following:
- A file with only `enabled = false` reads as a switch-off and nothing else.
- `enabled = false` together with other keys is still fully checked.
- A non-boolean `enabled` fails.
- An array of modes yields place 0 for each entry.
- A duplicate mode in an array is rejected at its position.
- An unknown mode still lists the known ones.
- Empty `modes` is still rejected in both array and table form.